When saving the mission fails, the Windows error box shows only the short message, for example "Stream write error." It does not say which file was being written or why the save failed. The box should show the message, then the file's full path, a colon, the cause, and a full stop. This makes a failed save something the user can understand and fix. Other errors and out-of-memory should show what they show today.

Right now presentError reduces the exception to qor::rules::errorMessage(error) and passes that string to presentMessage. That step throws away the exception, so a SaveError's cause can never reach the box, and neither can the saved file's path. The rules layer now has errorText(const std::exception&, savedFile), which adds the full path and cause for a failed save. The Qt side already calls it, so the Win32 side should use it too. I can't route through presentMessage, because it only takes a string_view. Instead I'll move its guard logic into a template, presentText, that takes a callable to build the text. presentMessage and presentError then both use the same out-of-memory handling.

Edge cases stay as they are. If the short message equals OutOfMemoryMessage, the box shows the prebuilt OutOfMemoryText and builds no text. If building the text throws bad_alloc, which widen or errorText can do, the box falls back to OutOfMemoryText. A test should check that a SaveError gives the path-and-cause text through presentError. It should also check that a bad_alloc still gives the out-of-memory text.